The translator class is still called AppleTranslator and lives in a header named after Apple. The production engine here is an Apertium engine on X11, so the name misleads anyone reading the code. It should get a platform-neutral name everywhere it is used, and behaviour should stay the same.

Today every consumer includes "core/AppleTranslator.h" and holds an AppleTranslator. That includes the app services, the settings services, the bridge services, the self-test engine checks, the Defaults translator() singleton, the benchmarks and the tests. The class just wraps whichever engine it is given, and Defaults builds it from engine(), which sits next to ApertiumEngine. So the vendor prefix describes nothing true. I am renaming the type to Translator and the header to core/Translator.h. A type alias would only keep the wrong name alive, so I am not adding one.

This is a mechanical rename. I need to change the includes (keeping them in alphabetical order), the forward declarations in the AppServices, Defaults and SelfTest headers, the pointer members, and the function signatures. Two of those signatures now fit on one line. The header and source of the class itself probably need renaming too, and the build files probably list them, so I need to check those. No behaviour changes. Tests such as the self-test failed-translation case should keep passing as they are with only the type name changed.